The Qt renderer's private header, which all the renderer's source files share, cannot stand on its own. It declares the inside of the host as the nested `QtHost::Impl`, so it has to pull in the public host header just to name that type. Every part that only needs the renderer's inside is therefore tied to the whole public host class. The renderer's parts should share that inside without depending on the public header. The header comment should also name the parts as they now are, including the host's dialog file.

Right now qt_host_impl.h includes qt_host.h only because it defines `struct QtHost::Impl : public Observer, public QObject`. A nested type can't be defined out-of-line unless the enclosing class is complete. So I'll make it a namespace-level `QtHostImpl` and drop the qt_host.h include from the private header. In qt_host.h I'll forward-declare `QtHostImpl` and keep `using Impl = QtHostImpl;`, so that `std::unique_ptr<Impl> impl_` and any code that spells `QtHost::Impl` still compile unchanged. A namespace-level forward declaration kept as a nested alias avoids renaming every use. The unique_ptr's destructor still needs the complete type wherever `~QtHost` is defined, which is probably qt_host.cpp.

With the transitive include gone, each part that refers to QtHost (windows, controls, input, menus) now includes qt_host.h itself. The header comment is updated to say it is QtHost::Impl and to list qt_host_dialogs.cpp. This fits the wider split happening alongside it: the QtHost dialog methods are moving out of the shared dialogs file, and the observer and handler machinery is moving to events.h. That means I need to check that Observer is still visible through the headers qt_host_impl.h includes. There's nothing behavioural to test. The check is that every renderer file builds, and that qt_host_impl.h compiles with no qt_host.h included before it.